The screenshot tool, which renders the tray's windows to PNG under a temporary home, still reaches the upload journal through its process-wide singleton. It also builds the session model without a name store. Meanwhile the application's main, the upload tests, the bench and the session test now build their stores once as a single bundle. The tool should set itself up the way the application does, so its windows read and write the same stores the real app would, and it should keep compiling against the session model's new constructor.

Today the screenshot tool seeds the history window by locking UploadJournal::shared() and calling saveEvents on it, and it hands that same singleton to HistoryModel. It builds SessionModel from the domain controller, UploadQuarantine::shared() and SettingsSuite::shared() alone. SessionModel now wants the asset name store as a fourth argument, probably so that name state lives with the rest of the stores and not in a global. The other executables and tests already set up one AppStores from the settings suite, the HTTP session and the quarantine. This tool is the one left behind.

I'll do what they do: a function-local static AppStores, built on first use from SettingsSuite::shared(), HttpSession::shared() and UploadQuarantine::shared(), reached through an appStores() helper. Then the journal seeding and the HistoryModel use appStores().journal, and SessionModel gets appStores().names. A static inside a function, rather than a global, means nothing is built before main has set up the temporary home and the application object. That matters because the stores write under that home. Threading one AppStores instance through main by hand would also work. But the other programs use this helper, so matching them keeps the setup consistent. I leave the quarantine and settings passed to SessionModel as the shared singletons, as the session test does.

I need the AppStores, AssetNameStore and HttpSession headers. No test covers this tool. The check is that it builds, and that under xvfb-run the history screenshot still shows the seeded events, which proves the journal written and the journal read are the same one.